The uninstall entry tests check only the text of DisplayName, UninstallString and InstallPath. They never check what registry type those values are stored as. If the installer wrote them as expandable strings or some other type, the text would still compare equal and the tests would pass, yet Add/Remove Programs expects plain strings and could mishandle the entry. The tests should fail unless each of these three values is stored as a plain string.

In the test AddedThenReplacedWithItsSubkeys, the uninstall entry is read back with RegistryText. The test compares the text of DisplayName, UninstallString and InstallPath. It also checks that the Stale value is gone and that the Extra subkey no longer exists. RegistryText probably hands back the data whatever its type, so a value written as REG_EXPAND_SZ reads the same as one written as REG_SZ. The test can't tell them apart, and the type is exactly what Add/Remove Programs cares about.

I'll add a small helper in the test file that takes a root, a key path and a value name and returns the stored type. It opens the key with RegOpenKeyExA and KEY_READ. It calls RegQueryValueExA with null data and size pointers, because only the type is needed, and then closes the key. If opening or querying fails it returns 0, so a missing key or value fails the comparison instead of passing by chance. I could extend RegistryText to report the type as well, but that would change a helper that other tests probably rely on. A separate function that only reads the type keeps this contained.

In the test, I'll loop over the three value names and expect each to equal DWORD(REG_SZ). Each check streams the value name, so a failure says which value is wrong. The cast keeps both sides of EXPECT_EQ the same unsigned type. If the installer currently writes any of these values with another type, that code will need to change too, and I still need to check how it writes them.